The bridge, the CSV export and the log reader each keep their own copy of the six logged values: their names, titles, units and which ones are set-points. They also each parse day-file names and settings-file names their own way. These copies can drift apart. Every consumer should take these facts from one definition, so that the MQTT field names, the discovery configs and the CSV headers always agree.

Today this header exports SampleFields, a table of six field names. sampleJson and the bridge's announce loop index into it with a literal 6. discoveryConfig keeps a second parallel table of display names. It decides unit and device class with i < 3 and decides measurement versus diagnostic with i % 3 == 0. writeCsv hardcodes the same six names in its header string. bridge.cpp has its own dayOf, which differs from dateOfLogName in the analysis code. I plan to use the shared log-format definitions everywhere: LoggedValues, which carries name, title, quantity and setPoint, plus LoggedValueCount, dateOfLogName and settingsFileName. Deriving these from one table beats keeping the index arithmetic, which silently breaks if the order ever changes.

So SampleFields goes away, and the comment on DiscoveryTopics should stop saying "six sensors". A test should confirm that the JSON keys, the discovery topics, unit_of_measurement, device_class, state_class and entity_category, and the CSV header all come out as they do now. The dropped "°C" literal should come back as the same UTF-8 unit.